The DNS proxy's question key and the client's DNS message parser each walk the first question's name with their own loop. Nothing keeps their rules for labels and message bounds in step. I want one shared walk that both use, so they accept and refuse the same names.

Today `walkName` in the DNS message code loops over labels from offset 12. It refuses a length byte above the label limit or a label that runs past the message. It also checks UTF-8 and counts labels inline. Its first bounds check is left to the caller. `DNSQuestionKey::of` in the proxy repeats the same bounds logic with its own literal 63, then folds letters and caps the key at 254 bytes. I'll expose one public walker in the `DNSMessage` namespace. It checks the offset at the top of every turn and hands each label to a callback that may refuse it. It returns the offset of the zero byte. I'm using a callback rather than a returned list of labels because each caller has its own limits: UTF-8 and the label count in one, the 254-byte key in the other.

The header needs `<functional>`. The proxy has to include the client header and read the question type from the zero offset plus one. Tests should pin down that both callers still refuse compression pointers, names cut short, and the empty remainder after a label. Refusal by the callback must yield nothing, and the zero offset must be exact.